Every fuzz harness creates and deletes its own scratch folder, and they disagree. Some prefer the in-memory /dev/shm and fall back to /tmp, while others use only /tmp. Failures are handled differently too. I want one common behaviour for all harnesses, so fuzz runs are fast and clean up reliably.

Today this Harness builds a scratch folder by hand. It tries mkdtemp on "/dev/shm/velk-fuzz-XXXXXX", then on "/tmp/velk-fuzz-XXXXXX", calls Fail(__LINE__) if both fail, and deletes the folder with remove_all in its destructor. The other harnesses copy the same idea with small drifts. Some only use /tmp, one has a separate csv prefix, and most trap with __builtin_trap instead of Fail. Patching each copy would keep them apart, so I'm moving the logic into a shared fuzz::TFuzzFolder in fuzz/fuzz_folder.h. It should own the creation, the shm-then-tmp fallback and the removal, and this harness should drop its destructor.

Order matters here. The default initializer of folder reads dir, so the dir member must be declared before folder. Then folder = dir.Path() is set before the body runs, and dir outlives folder on teardown. The same member order is needed in every harness. A check should confirm that each harness gets a folder that exists and is writable, and that the folder is gone once the Harness is destroyed.